The update tool's --verify mode relies on the updater library's built-in content check. That check is chosen through a fixed FileCheck setting in the update context, so the library decides how hashes are read and compared. We want the core library to stop judging file content. The tool itself should decide whether a file's bytes match its manifest entry. It should compare only where the entry's hash is a hex SHA-256, case-insensitively, and treat any other hash as saying nothing about content. The verify summary must stay as it is.

Today runUpdateTool sets context.startCheck to FileCheck::Content when --verify is given. The runner's checkInstalledFiles then passes that mode into isWholeFile for every manifest entry that isCheckedEntry accepts. The repaired count after the run calls isWholeFile with FileCheck::Content again. The context is changing so that isWholeFile covers only the metadata checks: missing, not a regular file, wrong size. Any deeper look becomes an optional contentCheck callback, called with the local path and the entry, for each file that passed. So the tool has to supply that predicate itself.

I'll write contentMatches in this file. If updater::isSha256Hex rejects the entry's hash, it returns true, since an opaque hash tells us nothing and a file should not be refetched forever over it. Otherwise it hashes the file with hashFile from file_hash.h. It returns false if hashing fails, which covers a missing file, or if the digest length differs from the hash length. It then compares character by character, folding the manifest's uppercase letters to lowercase; I'm assuming hashFile yields lowercase hex. I'd rather use a small inline fold than pull in locale-dependent tolower. The context comment says the callback runs on a thread of its own, so the function must stay stateless, and it is.

The repaired tally needs both halves now: isWholeFile on the local path and then contentMatches, so "repaired" still means the file really matches. A test should pin contentMatches on a matching file, an uppercase hash, a file whose content differs, a missing file (false), an opaque hash (true), and a 64-character string that is not hex because it contains a 'g' (true).